The instrument ignores the universal system-exclusive Master Volume message. MIDI files and hosts send it to set the overall level, and today the level never changes. The cause is that the engine's MIDI path, including the queue that other threads post into, handles only fixed three-byte messages, so longer messages are cut short or lost.

The wanted behaviour is that Master Volume from system exclusive sets the engine's Master Volume, with full volume equal to its default level. This must work whether the message arrives directly or is posted from another thread. Truncated or unrelated system-exclusive messages must change nothing. A message too long to queue must be refused whole, never truncated. The audio thread must still never allocate.

At present, postMidi checks for a null pointer, takes the next ring slot and always copies exactly three bytes with memcpy into ring_[write]. The ring therefore holds only fixed three-byte messages, and the whole MIDI path assumes that size. processMidi takes a bare pointer and hands the three bytes to the patch. Nothing carries a length. A system-exclusive Master Volume message is eight bytes, F0 7F 7F 04 01, then the low and high seven bits, then F7. On this path it either loses everything after its third byte or is read as garbage. The fault is the missing length, not a wrong test.

I will give the engine a sized entry, processMidiMessage(message, size, bus, external). It rejects a null pointer or a size below one. It sends anything starting with F0 to the VyInstance system-exclusive handling and leaves everything else on the existing IMIDIInterface default. That base layer probably already parses universal real-time messages and reports master volume as its own parameter, kMasterVolumeParameter. I do not want to write a second parser. So I will catch that report in onChildParameterChanged when the child is the engine itself, and forward any other child to CCorvexSuiteDSP as before. The report maps onto our MasterVolume row as the clamped value times that row's default, 0.707. That makes "full" equal the default level. Gain then follows as twice the square of the volume.

For the ring, I considered three options. Truncating to three bytes is the bug itself. Splitting a message across several slots complicates the reader and risks half-delivered messages. Allocating on the audio thread is not acceptable. Instead, each slot becomes a RingSlot holding up to kRingMessageBytes, which is 64, plus its size. postMidi becomes postMidiMessage with size 3. postMidiMessage refuses a null pointer, a size below one, or a size over the slot length, rather than cutting the message. Messages shorter than three bytes get zero padding, because the reader may still pass slot bytes to the three-byte processMidi. processPendingMidi then has to dispatch by the stored size. I still need to check that it uses the sized path and does no allocation.

There are several edge cases. A Master Volume message with its last bytes missing must change nothing, though taking it is not an error. A Fine Tuning message (sub-ID 03) has no row here and must do nothing. General MIDI On is accepted and must leave the level alone. Three bytes beginning F0 7F 7F sent through the old processMidi are never a whole message and must stay harmless. The engine's own parameter indices probably overlap the synth's rows around 61 to 63, so I must make sure the new routing never writes those synth rows.

Beyond this file, the bundle has to deliver sized events from VST 2.4 and VST 3 hosts down to this entry point. A bundle-level test will measure the change in level through both interfaces.

The unit test will post each message from a heap block of exactly its size, so any read past the end shows up. It will cover half and full volume directly, and silence and quarter volume through the ring. It will then check the Master Volume parameter and targetGain, and that the three synth rows are unchanged. It will also pin down the limits. Posting 65 bytes, size zero, or a null pointer fails. Thirty-one 64-byte posts fill the ring, and the next post fails. After one process call under an AllocationScope reports no allocations, the ring accepts messages again.